When the host window's saved geometry refers to a monitor that is no longer connected, the window reopens off every screen this session has. It should come back onto an available screen, fitted to it, as the plug-in windows already do.

Today the host restores its window with the toolkit's restoreGeometry from the base64 text stored under kGeometryKey, and nothing checks the result. The only fitting logic is FitToWorkArea in the settings code. It raises width and height to the minimums, caps them at one work area, then clamps x and y into that area. It knows a single area, so it cannot tell whether a place still sits on some other connected screen.

I want one shared fitting rule that takes all the screens' available areas and leaves a place alone if a screen still holds it. I will move it out of settings into its own shell header as FitToScreens, which also lets the settings file drop the algorithm include. Whatever still calls FitToWorkArea, probably the plug-in window placement, needs a look and must switch to the new helper.

In the host, after the restore, I skip maximized or full-screen windows. I list the primary screen's area first, probably so it is the fallback, then the other screens. I use minimumSizeHint as the minimum and call setGeometry only when the fitted place differs.

Tests should pin several cases: a place on a secondary screen stays as it is, a place on no screen lands fitted on the primary, and sizes are held between the minimum and the area.